The test fixture can only read the TCP input table as a list of destination ports. A new test needs the raw listing of a rule table, so it can compare the driver's whole table before and after a daemon is killed partway through a location switch. Without that it cannot check that exactly one complete rule set is left loaded.

Today tcpInputPorts does everything inline. It opens the control device, gets the stat request number, asks for the length of the SEL_TCP_IN listing, allocates a buffer and reads the stream into it. It then decodes the stream into rules and keeps only dst_port.low. The selector is fixed, and the raw bytes never leave the function. The new kill-during-switch test wants to compare byte streams for equality (home, office, now), so I am pulling the read into a static helper that takes a selector and returns the bytes. I make it static because it touches no fixture state, and the test's body calls it freely. tcpInputPorts then calls it and keeps its decoding.

One edge case is that the second stat call may report a different length than the first. I resize the vector to the returned length so the byte comparisons are not skewed by trailing zeros or a mismatched size. The test should pin down that the table after the kill equals one of the two captured streams.